The host test keeps its own hand-written list of tarq.dll exports, with short field names like ALLOCVAR and a bespoke pointer type for each signature. That list can drift from tarq.h, the header that check_vba_module.py holds to the real export table, and nothing would notice. The test should instead reach every export under its real TQ_ name, typed from tarq.h. The 32-bit stack-discipline checks are also buried in repeated memset/argument-array/call boilerplate, which should get short enough to read at a glance.

Right now the host header declares its own Fn_* typedefs and a struct of pointers under names without the prefix. The export-table test reaches them as T.ALLOCVAR, T.GETCONST, T.TEST and so on. Once the struct is built from exports.h and tarq.h, each field carries its exported name and the prototype from tarq.h. Every use then needs the TQ_ prefix: T.TQ_ALLOCVAR, T.TQ_GETCONST, T.TQ_UNALLOCVAR, T.TQ_GETGLOBALERROR, T.TQ_TEST. The same renaming has to happen in the integer and double tests and in the detached-console test, so probably every host test file needs a pass.

The probe sequences are the other half. Each call clears a HostProbe, fills an args array by hand, calls host_ProbeCall, and then checks residue one line at a time. I want a helper that takes the function, a word count and the words as varargs, and returns a zeroed-then-filled HostProbe. The helper copies at most 8 words, which is more than any call here needs. The double test still needs a raw word array, because the 8-byte double splits across two words. So I'm also keeping a variant that takes an array.

The checks themselves must not weaken. ALLOCVAR(1) must give zero residue and a handle of 0 or more. GETCONST(14, h) must give zero residue and eax 0. UNALLOCVAR(h) must give zero residue. GETGLOBALERROR must give zero residue, eax 0 and no x87 push. Merging the conditions into single CHECKs loses some detail in failure messages, but I accept that. TQ_TEST(12345) and TQ_TEST(-1) must still return 0.